The picture tests for the command-line tool quietly skip when vezdar-cli is not built, so a broken build or a missing binary reads as success instead of a failure. They also check for leftover temporary files by one hard-coded sibling name, ".promt" next to the target. That check no longer fits now that the picture writer uses the shared atomic-rewrite path without naming its own temporary file. The tests should fail loudly when the tool is missing. They should confirm that no temporary file of any name stays in the output folder, both after a good write and after a write the disk refuses.

Each PictureCli test starts with a check that calls GTEST_SKIP when CliPath() is empty. Four tests do this: the PDF text one, the metafile read-back, the per-format one and the bad-documents one. The tool is part of the build these tests belong to, so an empty path means something is wrong. A skip hides that behind a passing run. I will turn each guard into ASSERT_FALSE on CliPath().empty() and keep the same message. That way the test stops early and is reported as a failure.

The second matter is the leftover-file check in EveryFormatWritesItsKindOfFile. It asks only whether out plus ".promt" exists. WritePictureFile used to build that name itself and pass it to AtomicRewrite as the staging path. It now calls AtomicRewrite with the target and the bytes only, so the temporary name is chosen inside the helper. A check on the old name would always pass and prove nothing. I could guess whatever name AtomicRewrite now uses, but that ties the test to a detail it should not care about. A check that the output folder holds no temporary files at all is stronger and lasts longer. I will use test::TempFilesIn(out.parent_path()) and expect it to be empty. I still need to look at how that helper decides what counts as a temporary file, so that it catches what AtomicRewrite leaves behind and not the real output.

The failed-write case matters as much as the good one. In BadDocumentsAndFailedWritesLeaveNoPicture, the tool runs while test::RefuseFileWrites is in scope. The test already checks for status 1, for the message "Рисунок кроссворда не сохранен !", and that the old "old" contents survive. A failed rewrite is the likeliest place for a half-written staging file to be left, so I will add the same empty-temp-files check there. I will also move the comment that the refusal is inherited by the child process onto the RefuseFileWrites line, since that line is what it explains.

The refusal has to stay scoped tightly. It sits in its own block around RunCli, so reading the old file back afterwards is not affected. The other test file, for SaveIntoTypedFolder, gets the same treatment. Its RefuseFileWrites moves into a block around the two save calls, and the exists checks on the folders run after it ends. The header also moves the CheckPickedDoc declaration below WriteAtOnce, which does not change any behaviour.

Taken together, the tests should pin down four things. A missing tool is a failure. Every format's output starts with its magic bytes. No temporary file of any name stays in the folder after a successful write or after a refused one. A refused write keeps the earlier picture byte for byte.